The 770 and CU print paths each carry their own copy of the same work. Each opens a collecting PDF, loops over the agents writing one PDF per agent, appends the pages, closes the collecting file and fills in the outcome. The 770 version also does all of its per-agent work inside that loop. The copies can drift apart, and the 770 loop is hard to follow. I want both print paths to share that common handling, with the 770 per-agent work split out as the CU one already is. Outcomes, messages and files written must not change.

Today `Stampa770::stampaEroganti` does everything inline. It builds the path for 770_raccolta.pdf in the target folder and opens a `RaccoltaPdf`. If opening fails it shows a critical message. Then for each agent code it reads a `DatiErogante` and walks `quadri()` in its own order, skipping quadri that are not in the chosen list; an empty selection means every quadro. For each quadro it calls `StampaQuadro` and collects pages from `impagina`; then, once per agent, it deletes the `kModello770` buffer, writes 770_<code>.pdf and appends the pages to the collection. At the end it records the page count, closes the collection and sets `esito.raccolta`. Every failure path repeats `esito.riuscita = false; return esito;`. The CU version has the same open, loop and close shape with different names and titles. Its per-agent body already lives in `StampaCU::stampaErogante`.

I want to pull that open, loop and close shape into one helper, `stampaInRaccolta`. It takes the ui, the folder, the collection file name, the document title and a callable that receives the `RaccoltaPdf` and the `EsitoStampa` and returns false to stop. Both print classes then shrink to a single call with a lambda over their agents. A virtual hook on a common base class is another option, but the two classes take different extra arguments (codici fiscali and sintetico for CU, the quadro list for 770). A lambda that captures by reference handles that without forcing one signature on both. I will check that the helper keeps the old failure semantics. That means riuscita false, no `esito.raccolta` set and the collection left unclosed on any failure, which matches the CU comment that the collecting file is dropped and any old one stays. It also means closing and reporting the page count only on success.

For 770 I am splitting the loop body into `Stampa770::stampaErogante`, which returns bool and mirrors the CU one. A negative `StampaQuadro` result returns false. So does a failed `m_buffer->Delete`, with no extra message, the same as now. An agent with no pages still gets the warning naming its code and returns true, so the loop moves on as the old `continue` did. A failed `scriviPdf` shows the error as critical and returns false. On success it appends the file to `esito.file`, adds the pages to the collection and calls `processEvents`. The error string becomes local to each agent, which is fine because it was only read right after the call that filled it.

One subtlety is that the lambda in `stampaEroganti` captures `elenco`, `eroganti` and `cartella` by reference. That is safe only because the helper calls it synchronously before returning, and I will keep it that way. The header needs a declaration for the new member, and the helper needs a shared header that both print files include.

The same commonality appears on the telematico side. There, the opening checks (empty request, agent lookup, no-quadro confirmation, folder, output path, overwrite prompt) and the cancellable per-agent progress loop are duplicated between the 770 and CU exports. That work moves into `startExport` and `writeAgents` alongside this change. The CU export uses four progress steps per agent and the 770 export one, with the step counter starting at 1.

Tests should run the 770 print over several agents. One agent should have no selected quadri, to check the warning and that printing continues. The tests should check that the file list, page total and collection path match what the old code produced. They should also force a `StampaQuadro` failure and a PDF write failure and check that riuscita is false, `raccolta` stays empty and no further agents are processed. The CU print needs the same checks.